When work-table rows are replaced, a field in the field list that no row fills is left out of the insert entirely. The code assumes such a field then stays empty, but that only holds if the column has no default or other behaviour of its own. Otherwise the field can read back as something other than "", and how a given field is stored depends on what the other rows contain. Every field in the list should always be written, with empty texts stored as empty fields (NULL), so the result no longer depends on what the rows happen to contain.

Today `ReplaceWorkTableRows` checks each listed field against the table's names. It then scans the rows to find fields past the first that no row fills, and builds the column list and placeholders only from the fields that are left, kept in `used`. The bind loop maps each placeholder back to its field through `used[u]`, and the block size is `mostValues / width`, where `width` is the number of used fields. The comment gives the reason: most fields of the wide tables are empty in every row, and each named field costs work in every row.

The catch is the claim that an omitted field "stays empty as the table's fields outside the list do". A column left out of an insert gets whatever the schema gives it, not the NULL the function binds for an empty text. So a field that is in the list can come back differently depending on whether some other row happened to fill it. The statement's shape also changes with the data. I'd rather the list alone decide what is written. Whether any work table actually has such column behaviour I still need to check in the schema, but the function should not rely on there being none.

So I drop the `used`/`unfilled` computation and name every listed field. That is simpler than keeping the pruning and trying to make it safe, for example by pruning only columns known to have no default. That would mean reading the schema here, and the result would still be fragile. The column list can be built in the same loop that validates the names, quoting each with `Quoted` in list order, so validation and the statement both follow `list.Fields`. `width` becomes `fields`, and the block size is computed from `fields`. Since `mostValues` is clamped between 1 and 4096 and the block is clamped to at most 64 rows, `blockRows * fields` stays within the variable limit whenever `fields` fits in it. For a list wider than `mostValues`, `blockRows` clamps to 1 as it did before. The wide tables lose the saving the pruning gave, and I accept that cost for correct storage.

In the bind loop, the placeholder index becomes `r * width + f` with `f` walking the fields directly. A row shorter than the list binds NULL for its missing tail, because of the `f < row.size()` check, and rows longer than the list are still rejected earlier with the existing error. An empty text is still bound as NULL. An empty field list would divide by zero in the block-size computation, as it already could before, and is worth a separate look rather than being folded in here.

A test should fill a table where one listed column is empty in every row and confirm that it reads back as "". It should use a column with a default if a test schema allows one. Another test should give a row count that is not a multiple of the block size, so both the block statement and the single-row statement run and the values land in the right columns. A third should pass rows shorter than the list and confirm their trailing fields come back empty.